Play in a document's main view does nothing when the audio box is the output: the command returns without playing and no cursor appears. When the sixteen-channel system plays, the view shows no play cursor either. Only the sound card moves the cursor today. Playing should work on every output road. The audio box should play the selection or the whole recording, and the cursor should follow what that device reports it has played. For a device that reports no progress, the cursor should follow elapsed time. A click or Stop in the view should end playback on whichever device is playing.

Today the view's playback state, ViewPlayback, is a private class in this file and is only a SoundOutClient. AdvancePlayCursor always asks the sound card's CSoundOut for its played frames and its end. Play() returns early on PlayRoad::AudioBox with a comment saying that road is "not built here". StopPlayCursor only stops the sound output. So the audio box never plays from the view. The Rendal road plays through its own RendalViewPlayback, whose timer only ends the run after the span's length, and it never moves a cursor. The cause is that the cursor was designed around one clock, the sound card's stream.

I will keep one ViewPlayback per view and give it a source: SoundCard, AudioBox, or Clock. I will not grow a second cursor object per road. ViewPlayback moves into the header so the Rendal code can begin a Clock-driven cursor on it. The Rendal path probably calls Begin with the Clock source, which still needs checking there. The class also becomes a UsbThreadClient of the application's CUSBThread. OnBlockPlayed stores the reported frames atomically, and OnRunEnded sets an ended flag. Both only queue AdvancePlayCursor to the view's thread, as the sound card callbacks already do. With this in place, RendalViewPlayback's own span timer can go. It will stop a run when the worker reports ClearPlayCursorRunning, and it will count posted runs against ended runs so that a stale end does not stop a newer run.

For the audio box, Play needs the worker to exist in acquisition.usbThread, or nothing happens. First, any playback still going ends, the box run is stopped, and the worker's run is stopped. Then the box is set up through CUSBHardware::SetupDsp with the output gain and channel 0's rate. A rate that clamps to zero or below gives up, and so does a failed setup. If either of the first two channels holds samples, I copy the range of each into vectors that ViewPlayback owns, so the worker reads memory that outlives the call. Where a channel has nothing past ReadableCount, the copy holds zeros. With no samples at all, the request points at the document's open data file, with a stride equal to the channel count and the real first and end samples. PlayThroughAudioBox returns false when nothing was posted, so no cursor starts.

In AdvancePlayCursor, the AudioBox time is the start plus the reported frames converted to milliseconds, capped at the range's end. When the run ends, the cursor is left where the sound stopped rather than jumped to the end, and m_boxPlaying is cleared. The Clock source uses elapsed time and ends once that time reaches m_endMs. The sound card branch keeps its old checks. StopPlayCursor must stop the Rendal run and the box run as well as the sound card. I combine those two with a non-short-circuiting "|" so both always run, and I report whether anything was playing.

Teardown needs care. The destructor stops a box run of this view's samples only when the run has not already ended. After the end, the worker may already be playing someone else's request. The destructor then unregisters the cookie, which is registered lazily at the first playback. StopBox follows the same rule.

Tests should use the simulated audio box and Rendal. They should check that Play All starts a running cursor on each road, and that a click in the viewport while playing stops it. With a selection from 2206 to 6615 at 11.025 kHz, the cursor should stop inside the selection's columns. After a completed box run the cursor should no longer run. Destroying a view mid-play should leave the worker usable for the next request.